When the account running a copy is at its limit on processes, the copy cannot start its worker threads. The failure escapes from handing rows to the workers and aborts the run. The copy should still finish, with the calling thread copying the rows itself.

Today `submit` marks the row `onWorker` and queues it before anything has been started. It then starts `m_count` threads whenever `m_threads` is empty. Under RLIMIT_NPROC the first `emplace_back` throws `std::system_error`, which leaves `submit`. A row is left flagged and queued with no thread to take it, and the run is lost. If only some threads fail, the ones that did start are kept. If none start, every later submit would try to create them again.

I start the threads once, guarded by a new `m_started` flag, and ignore a `std::system_error`. Whatever did start serves the queue. Only when `m_threads` is empty does `submit` return without setting `onWorker` or queuing, so the caller copies that row in its turn. I should check that the caller's path for a row not on a worker does this. Trying again on each row would only keep hitting the limit. The folder readers get the same treatment, and `RunInWorker` reports the error when it cannot spawn at all. The tests should run as an ordinary account with RLIMIT_NPROC set. With a single thread to spare, the run should end with exit code 0. With none, it should fail with the EAGAIN text.